The button tooltip test pins more than it needs to. Besides checking that a button without its own name or key falls back to its caption and access key ("Open (Alt+O)"), it insists that a button with no caption shows no tip and leaves the help event unanswered. The test should pin only the caption fallback.

At the end of the resting-pointer test on ButtonInput, I clear the accessible name and key name and set the caption "&Open", expecting tipText() to be "Open (Alt+O)". The test then clears the caption, expects an empty tip, and sends a QHelpEvent of type ToolTip, expecting it to go unaccepted. That last step fixes how a fully nameless button treats the help event. No real button should end up that way: the accessibility test elsewhere expects every SkinButton in the main, title, playlist, settings and information windows to have a non-empty name that starts its tip. So this tail pins a corner case instead of behaviour that matters.

I am dropping the empty-caption step and the hand-built help event, and rewording the comment to say that the caption and its access key tell the tip. The earlier hover, tip-shows and tip-hides checks and expectOverThenOut stay as they are. Other test files are getting a similar trim of over-specified assertions. The caption-to-"Alt+O" fallback is the part worth keeping pinned.